The HIPAA authorization prints the client's birth date exactly as typed, for example "born 4/22/1958". Every other document spells dates out. The authorization should read "born April 22, 1958" so it matches the rest of the document set.

In Calc72 I copy the worksheet's birth date into slot 3 unless it is overridden. Then I pass that raw string to BornPhrase and store the result in kBornPhraseSlot. So whatever the user typed, such as "3/4/1950", goes straight into the "born …" phrase. Slot 3 itself should keep the typed value, because the existing test expects a.Get(72, 3) to stay "3/4/1950". Only the phrase should be written out in words. That points to converting the date at the call, wrapping p.Get(3) in ConvertDate from text/Conversions.h. I don't want to rewrite slot 3 or change BornPhrase, since other callers probably rely on it as it is. I still need to check what ConvertDate returns for empty or unparseable input, because BornPhrase's handling of a blank date depends on that.

For tests, I'll assert that slot 950 reads "born March 4, 1950, " when the input is 3/4/1950. The end-to-end HIPAA expectations for both sample clients need to change to the spelled-out form, "April 22, 1958" and "July 19, 1951".